A failed settings write only reports one of three fixed outcomes. That drops the reason, such as a full disk or a refused value, and each caller maps the outcome to errno on its own. Writes should report a status that carries that reason. Callers must keep answering as they do now, with the same errno values and log lines.

Today SettingsStore::Set returns a SettingsWriteStatus enum with the values kOk, kCannotCreateStore and kCannotWriteValue. SetMany maps these to EACCES and EIO, and returns EINVAL for values that contain line breaks or NUL. The color-profile saver switches on the enum to choose its log line. I am moving Set and SetMany over to base::Status. A store that cannot be made becomes Unavailable, a refused value becomes InvalidArgument, and other failures such as disk-full come back as IoError. PrinterDirectory then needs one place that turns a status back into the errno its Spooler callers expect: 0, EACCES, EINVAL or EIO. The color-profile saver checks for Unavailable to keep its "create registry key" line.

The fake stores in the tests take a base::Status in FailWrites instead of the enum, so this test's writes change. Here, failing with an IoError must still make StoreSettings return nonzero, and passing Ok must restore normal writes. Elsewhere, tests should fix the errno mapping, including that AccessDenied falls to the generic save line.